The program has two ways of asking the ticketing service for remaining tickets, stops and fares. There is the older set of free functions, which go through the vendor's station-code lookup and the retired first endpoint. There is also the ticketing session, which builds its own request addresses by hand. The old path is no longer the one in use, and it duplicates address building and setting checks. The older path should go. The session's addresses should come from one tested place that encodes values the same way, so request shapes cannot drift apart.

The session in the ticketing code now does the real work. QueryTickets asks "/otn/" + queryPath_ plus a query string it assembles inline, with UrlEncode applied to the date and both station codes. QueryStops appends the decoded kFieldOnline3 arguments and "&depart_date=" with the encoded date. QueryFares does the same with kFieldOnline2 and "&train_date=". Next to it, the URL module still carries the older route: RequestTimeText, StationCodeLookupUrl, RemainingTicketsUrl for the lcxxcx endpoint and RemainingTicketsSecondUrl. Each of the last three glues hosts.ticketing or hosts.vendor onto a path. The test file still drives QueryRemainingTicketsBetween, QueryRemainingTickets, FillOnlineDetail and QueryOnlineFares against a loopback server. That keeps alive a flow the program no longer follows.

The problem is duplication, not a wrong byte. The same three request shapes are written twice. The tested builders include the host, but the session's Ask takes a path relative to its own host, so it never used them. If someone changes one copy, the other silently stays as it was. I want a single builder per request that returns only the path. I also want the session to call it. Then the escaping tests cover exactly what goes over the wire.

I considered keeping the host-including URL builders and stripping the host in the session, but that fights the session's design. Its host is fixed when it is made, and Ask already resolves paths against it. So I make the builders path-only. RemainingTicketsPath takes the query path as an argument, because the session's queryPath_ can move between "leftTicket/query" and variants such as "leftTicket/queryG". TrainStopsPath and RowFaresPath take the stored arguments and the date. BookingUrl and TicketingLoginUrl keep taking hosts, since they leave the session's host.

The host-setting check inside TicketingHostFromSetting is generic: a scheme, a host name of word characters, dots and dashes up to 253 characters, an optional port from 1 to 65535, and a trailing slash allowed. I move it into the URL module as HostFromSetting with a fallback argument. TicketingHostFromSetting then becomes a one-line call with kTicketingHost. That lets other hosts probably reuse it. IsDigits goes with it. It needs IsWordChar and TrimBlanks available there, and the latter likely comes through the records header.

Once the old functions are gone, their tests go too. That covers the OnlineQuery fixture and its loopback cases, the RowFaresUrl check in EveryServerComesFromTheHosts, and RequestTimeHasNoBlank. I still need to check every caller of the removed functions, such as UI code, in case any path still reaches the vendor lookup. The declarations in the header also go. The comment for the new host check documents its rules.

The tests should pin the exact byte shapes the session used before. A date containing "&" or "#" must be escaped into the value and not start a new parameter. A station code like "B&purpose_codes=X" must come out as %26 and %3d. A blank becomes "+", and a GBK character becomes lowercase hex pairs. The parameter order stays leftTicketDTO.train_date, from_station, to_station, then purpose_codes=ADULT. The query path must be honoured for both "leftTicket/query" and "leftTicket/queryG". For stops and fares, the stored argument string passes through unchanged, and only the date is encoded. The OnlineRows and OpenerAddress tests stay as they are.